An inline base64 picture and a picture fetched by address should be held to the same size limit, but today they are not. The inline check uses a loose estimate with slack, so a picture of exactly the largest allowed size can be refused inline while the same picture is accepted by address. A picture one byte over can slip through inline, depending on its length and on whether the base64 padding was left off. A picture of exactly the largest size should be accepted both ways, one byte more should be refused both ways, and missing padding should not change either outcome.

In the face check, inline text that is not empty is refused with Failure::ImageTooLarge when Base64DecodedSizeBound(source.text) exceeds config.limits.maxImageBytes + 3. That bound is text.size() / 4 * 3 + 3. It never looks at the tail, so it overshoots by a varying amount that depends on the padding and on the picture's length modulo 3. The + 3 slack only cancels the bound's own + 3, so it does not fix this. Some pictures of exactly maxImageBytes are refused when padded. Some pictures at maxImageBytes + 1 pass when their padding is left off. The fetched path refuses on the real byte count, so the two paths disagree at the edge.

I could keep adjusting the slack, but no constant fixes an estimate that ignores the tail. Decoding first and then measuring would be exact, but it does the whole decode for oversized text. So I want a separate constexpr, Base64DecodedSize. It strips up to two trailing '=' and returns length / 4 * 3 + length % 4 * 3 / 4. That count is exact for any text that decodes at all. A lone last character or other malformed input still gets rejected by the decoder later, so the count only needs to be right for valid text. The guard then becomes a plain comparison against maxImageBytes with no slack. I keep Base64DecodedSizeBound and recomment it as room for the output, because it is probably still used for sizing buffers.

The base64 tests should pin the exact count for every tail length, both with and without padding, and check that a strict decode of the unpadded text matches. The service test should build PNGs of exactly kMaxImageBytes and kMaxImageBytes + 1 with PngOfSize. The largest one should be accepted inline and also from a new /largest.png route. The oversized one should be refused inline, and /big should be refused by address. The largest one sent with its padding stripped should also be accepted.